The xmesh-info tool is the odd one out in naming. Its output-format enum and its parsed command-line options struct use CamelCase type names (XmeshFormat, Options), while the rest of the code it touches uses lower snake_case, as in xfile_model, xmesh_print and parse_options. Readers have to switch conventions from one line to the next, and the generic name Options says little about what it holds. I would like these type names brought in line with the project's snake_case style across the tool's command file, its print header and its print implementation. Behaviour, output and exit status must not change.

The command file defines an Options struct holding the chosen format, the help and version flags and the list of files. parse_options fills it, turning --tsv and --json into an XmeshFormat value, rejecting the two together and rejecting the case where no file, --help or --version is given. run and main take it from there. XmeshFormat itself is declared in the print header next to xmesh_print_tsv_header and xmesh_print, and the print implementation switches on it. Everything around these two types is snake_case already, so they are purely a style mismatch. There is no functional problem here.

I'll rename the enum to xmesh_format, keeping its three enumerators text, tsv and json unchanged. That way every use reads xmesh_format::text and so on. I'll call the struct command_options rather than a bare options, because main already has a local variable named options and run and parse_options have parameters of that name. A type called options would shadow or clash with them and force renaming the variables too. command_options also says more about what the struct is. A type alias kept for the old names would only preserve the inconsistency, so I'll do a plain rename.

The enum is declared in the header and used in three places: the xmesh_print declaration, its definition with the switch cases, and the command file (the options struct's format member, describe's signature, the tsv header check in run, and the format assignment in parse_options). All of them have to move together or the build breaks. I should still search the rest of the project for XmeshFormat or Options references, for example in tests or other tools. No test is needed for behaviour, since nothing observable changes. A build of the whole project, plus the existing output checks for text, tsv and json still passing, is what pins it down.